The auth tool can install and update its plugins, but it knows nothing about the offline analysis application. Users cannot see whether it is installed or current, cannot install, repair, update or uninstall it, and cannot open it in their browser from the tool. The tool should manage the offline analysis application the way it manages plugins, and opening it should work without a network connection.

Today the model manages plugins only. Bootstrap reads the installed plugin versions from disk, and the startup task checks for the latest plugin release in the background. There is nothing for the offline analysis application. I plan to give the model a parallel set of operations, implemented in a separate OfflineAnalysisFlows.cpp so this header stays readable. They are: refreshOfflineAnalysisState, which rereads the installed version from disk and recomputes the install state; a release check that can stay silent; installOrRepairOfflineAnalysis, which fetches the newest release and covers first install, update and repair as one path; openOfflineAnalysis; and uninstallOfflineAnalysis. None of these should throw to the caller. Only the install raises isOfflineAnalysisBusy, and the uninstall is refused while an install runs.

Opening goes through an OfflineAnalysisBrowserLauncher, which starts a fresh loopback server and opens the default browser. The model owns the launcher, so the server from the latest opening keeps running for the model's lifetime. Tests need to swap the browser for one that records the address, so I add a setter for the opener that must be called before the first opening. Elsewhere, bootstrap calls the refresh, and the startup task calls the release check with showResult false after the plugin check, so startup shows no banner. Tests should pin down the recorded address, the uninstall refusal while busy, and that a silent check produces no banner.